Continuing or replaying a saved journal currently relies on C++ exceptions. A journal that no longer replays as recorded surfaces as a thrown Diverged that callers catch to refuse it. Finding where a game goes on from also means replaying in a hidden trial game that is unwound by throwing. The WebAssembly build should not need exception support, so continuing and replaying a journal must work without throwing or catching anything on the way. Refusals should still carry the same explanations as today, and nothing should be appended to a journal that is refused.

Today every divergence in RecordedInputs ends in `throw Diverged{...}`. That covers NextInput on a wrong checksum or the wrong kind of record, AtRest reaching a home menu where an input is expected or seeing another checksum, and Ended finding inputs left over. The continuing and page code catch that exception to turn it into a refusal. FindContinuePoint also runs Trial games that end by throwing ReachedEnd or GameEnded. I want callers to learn about a divergence through a callback that never returns, so no throw is ever reached in the WebAssembly build.

In RecordedInputs I am adding a private `Fail(const Diverged&)`. It calls `onDiverged_` if one is set and then throws as before. Every current throw site goes through it. Callers that still catch Diverged, such as any native path that sets no handler, keep working unchanged. The `throw` stays after the handler call, which also satisfies NextInput's return path only if Fail is marked noreturn. The caller sets the handler through OnDiverged. ContinueJournal and PlayBack register it with a refusal that exits. The Trial games go away: GoOn replays for real, and when the game ends on the journal's last input it restarts itself deeper on the stack with `limit - 1` and takeBack set, instead of probing first. This avoids a second hidden run and any unwinding.

Edge cases to keep in mind: the handler must not return, or the throw still fires. The message texts must stay identical. A journal refused midway must have had nothing appended. Tests should check that each divergence calls the handler with the same Describe text and reason, that the exception still arrives when no handler is set, and that a Quit as the last input is taken back.